The calculator pages share the current level through process-wide global state. Any test that builds a character or mission page must reset that global first, or it inherits whatever level an earlier test left behind. Each set of pages should own its shared level, so pages and tests stay isolated and easy to build.

Today `CharacterPage` takes the `Catalogue` singleton and reads and writes `sharedCurrentLevel()`, a global reference. The page reads it on opening, with `std::clamp` to 0..kMaxLevel, and writes it back in `chooseLevel`. `MissionPage` does the same with no arguments at all. Every test fixture therefore starts by zeroing the global, which is order-dependent and easy to forget. The fix is to pass a per-session context that owns both the catalogue reference and the shared level. `CharacterPage` will take that context and pull its catalogue from it, and `MissionPage` will take it too. I could instead keep the global and add a reset helper, but that still ties every page to one process.

The GUI dialog now receives its model from a host and reads the level through `host().context()`. In this CLI test I replace the global reset with a fresh local context. This test needs to show that a page built on its own context, fed level 60 with target index 20 and experience "1000", still agrees with the CLI output. The unit tests should show that the opening level comes from `setSharedLevel` and that `chooseLevel` writes the level back to the context.